HTTPS fetches to an IP address literal, such as an IPv6 address in brackets, need proper support. The server certificate should be accepted only when it lists that address as an IP address entry. A certificate naming just localhost must fail with a wrong-name error. These fetches must also work through a proxy tunnel. Tests should cover direct and proxied access to an IPv6 literal.

The HTTPS tests already cover proxies and redirects, and they test name mismatches through a hostname ("wrongname"). The name check compares the request host against the certificate. For an address literal, that comparison should use the certificate's subject alternative name IP entries, not a DNS name that only reads like the address. I am adding a helper that turns the host into its 4 or 16 address bytes and looks for a matching IP entry in the alternative names. A text comparison would probably let a DNS entry spelled "::1" pass, and that must not count. For a direct fetch, the host given to this check has to be the address without its brackets. In the CONNECT line through a proxy, the address has to keep its brackets. I still need to look at both the URL parsing and the tunnel code to confirm they do this.

The tests need a server certificate that names ::1 as an IP address entry, listening under a port such as "good6". The test harness probably has to add that endpoint. The direct test fetches 70000 bytes from [::1] and compares them to the pattern. It then fetches from 127.0.0.1 against the localhost-only "good" certificate and expects TlsFailure::WrongName. Inside the proxy block, a 3000-byte fetch through the tunnel to [::1] should succeed. That checks the bracketed CONNECT target and confirms the name check still runs against the origin's certificate.